The result window opens at the top of its text, but after a long run the outcome (the files written, the totals) stands at the very end, after every finding. The user has to scroll past hundreds of lines to find it. The keyboard does not help either: focus is not in the text, and Ctrl+Home and Ctrl+End do nothing there. Pressing Enter may trigger Print rather than close the window. The window should open on the outcome, let the keyboard reach either end of the text, and close on Enter.

Right now the result text widget is read-only, with undo turned off and the vertical scroll bar always shown. It has no text-interaction flags that give it a keyboard cursor, so Ctrl+Home and Ctrl+End do not move anything. Nothing puts focus into it when the dialog opens, and nothing moves the view to the end. The Print and Close buttons are plain QPushButtons inside a QDialog, so either one can end up as the auto-default, and Enter may open the print dialog. I make Close the default and switch off auto-default on Print, so Enter closes the window and printing only happens when asked for.

For scrolling I override showEvent. After calling the base version it gives focus to the text and moves the cursor to QTextCursor::End. I need text-selectable-by-keyboard plus by-mouse on the widget, so it has a cursor the keys can move. The tricky part is that a long document is laid out lazily. The scroll range is set on a later turn of the event loop, so moving the cursor at show time can scroll against a range that is too small. Deferring with a timer is one option, but it leaves a visible jump. Instead I emit the layout's documentSizeChanged with its current size before moving the cursor. I expect that forces the widget to update its scroll range right away. That step needs a close look in the test, since it relies on how QTextEdit reacts to the signal. The header needs the protected override declared.

The test should fill the form with around a thousand lines and open it modally, with a zero-delay timer that checks the state. It should check that the scroll maximum is positive, that the value at open is within the document margin of the maximum, and that focus is in the text. It should check that Ctrl+Home goes near zero and Ctrl+End goes back near the maximum. Finally, Return should close the form without the stubbed print dialog being called, with a fallback hide so a failing run still ends.